When recording the day's first coupon fails, setGravaCupomInicial only returns the error text. The purchase flow ignores that result, so the failure vanishes silently. The failure should be logged as a warning that identifies the branch, till and COO, with the returned text unchanged.

Today setGravaCupomInicial catches std::exception around acmInsCupomInicial->execute() and returns ServerModule::failureText(e). The caller probably drops the returned QVariant, so a failed insert of the initial coupon leaves no trace while the purchase goes on. The right place to make it visible is this catch block, because it has the branch (CDFILIAL), till (CDCAIXA) and COO (NRCOODOCNFIS) that make the message actionable. Changing every caller to inspect the return value would be a wider change. I compute the failure text once, emit it through qCWarning(lcServer) with noquote so it reads cleanly, and return that same text so current behaviour stays the same. That needs the Logging header for lcServer.

The existing test that forces the failure by closing adcRecSaldo now has to expect the warning. Otherwise the emitted message would go unexpected. It should use QTest::ignoreMessage with a regex that pins the prefix "setGravaCupomInicial failed (branch 0001, till 001, COO 9): " and the embedded adqCupomInicial error. It should also keep checking that the returned string still contains adqCupomInicial.